The simulation window needs to reopen where the user last left it, and at the size it last had. Today nothing confirms that this works when the window's size comes from somewhere else. That can be a stored position and size from an older settings file, a run that switches the window to a different size, or the user dragging the window by its status column. Closing and restarting should bring the window back at exactly that place and size. Separately, when the settings cannot be written (for example on a full disk), the user should get a warning. Otherwise the failure goes unnoticed.

The settings window tests already cover the full-disk case. With a 16-byte disk, closing still succeeds, the old settings file stays byte for byte, and no stray temporary file is left in the config folder. Nothing there checks that anyone is told. The warning about unsaved settings is only useful if it is actually emitted. So I want the test to expect a Qt warning matching "Einstellungen nicht gespeichert, die bisherigen bleiben:" followed by the file name Tessaro5.tsr. QTest::ignoreMessage both silences the message and fails the test if it never arrives. That makes it the right tool, and I anchor it with a regular expression so the exact path does not matter.

The bigger gap is the simulation window's geometry. Its position and size live in the settings file under legacy keys in the [Editor_Font] section: TsrSTop, TsrSHeight, TsrSLeft and TsrSWidth, written with CRLF line ends as older files have them. How the window's code feeds these values in and writes them back at close needs a look. The risk is that the stored values come from the startup value and not from the window's final state. A run can pick a fixed size (Fenstergroesse::Winzig gives 500 by 500 while keeping the top-left corner), and the window can be dragged by its status column PnlSimR. Either change must survive to the file.

I test this end to end rather than poking the stored struct directly, because the path through the real file and a restart is what users depend on. The test writes a file with 210/130/600/520, restarts, and checks the geometry. It then loads a tiny program, sets SimFenster to Winzig and starts the run, and expects 500 by 500 at the same corner. For the drag, QTest::mouseMove carries no pressed buttons, so I send a hand-built QMouseEvent with LeftButton held, and give it a global position from mapToGlobal. The expected move is exactly the drag offset of (40,10), giving 250/140.

After closing, I parse the written file with EinstellungenLesen and compare the simulation Fensterlage fields. That pins the saved values independently of how the window later restores them. A second restart then confirms that the window opens at 250/140/500/500.

The test file needs includes for QMouseEvent, QRegularExpression and TessaroSim.h, because Simulationsfenster on the main window returns the concrete TSimFstr and I call findChild on it. The shared test helpers also gain things like Klicken and Tippen, but this test only needs the probe's existing restart and file helpers.